Two statements in FrmMaster's activation and link-teardown code run past the project's line-length limit. A formatting check would flag them, and they are harder to read than the code around them. They should be wrapped to fit, and behaviour must stay exactly the same.

In Form_Activate, the guarded call to gStationHooks.layoutMosaic with gStationConfig.mosaicStyle and selectedCamera sits on one long line. In stopLinks, the networkEnabled check followed by the disconnectNetwork call is also one long line. Both probably exceed the column limit the formatter enforces; the companion test file is being reflowed the same way. I'll move each call onto its own indented line under its if. I won't add braces or restructure the conditions. The neighbouring modem lines already fit, so I leave them alone. Nothing about evaluation order or the null checks on the hooks changes.

No new test is needed. The existing FrmMaster tests, which expect the events "clearMosaic", "layoutMosaic 4 9" and "startModem 1" in that order, should still pass unchanged. That confirms the reflow altered only layout.